When the sound server dies without reporting it, as PipeWire's own protocol does by simply stopping its callbacks, the engine keeps the dead output open and later sounds play into nothing. A stalled output should be treated as lost, closed, and reopened on the next sound.

Right now the worker in run() checks an open output only through output_->lost(), and it closes the output after idleClose of silence. pull() updates lastActive_ only when the mixer is active. If the server stops calling pull() without setting lost, nothing notices the loss until the idle timeout. With a long idleClose, that may be never. I'll record the time of every pull in a new lastPull_. I set it when the output opens so a probe isn't taken as stalled right away. The worker then ORs "now - lastPull_ >= options_.stalled" into lost, so closeOutput gets told it was a loss, not an idle close. A default of one second is a new option next to watch.

I deliberately stamp lastPull_ regardless of mixer activity. An output that keeps asking for samples while silent is alive. lastActive_ now reuses that same timestamp. The stall check happens after the lock is retaken, which keeps the rule of not querying the output under the lock. The existing lost-output test should run both ways: with an explicit lost flag, and with callbacks simply stopping. In both cases idleClose is set huge so only a loss can close the output. Each run checks that the state returns to Unknown, a second open happens, and the new output actually plays.